Committing a replacement checks that the name still leads to the old file, then flushes the staging file and gives it a name before renaming. That slow flush widens the gap where another file can slip in. Also, where a file system lacks no-replace renames, "keep existing" silently overwrites. Both should be narrowed.

Today FileReplacement::Commit calls NameStillLeadsToOldFile before CommitByRename. Then StagingFile::ReplaceFile runs fsync and TakeName, and only then renames. The fsync can take long, and the check goes stale over it. I will split the durable part into a public Prepare on StagingFile and record it in a prepared_ flag. CommitByRename can then prepare, check, and rename right after. ReplaceFile still prepares by itself when the caller has not, so other callers keep working. For symmetry, CommitInPlace does its own check just before the first write.

With Existing::Keep, a renameat2 that fails with EINVAL currently falls back to a plain renameat, which replaces whatever appeared. I would rather try linkat, which fails with EEXIST where the name is taken, and then drop the staging name either way. Only where linking itself is refused with EPERM or EOPNOTSUPP is a plain rename left. Tests should pin down that the check runs after the flush, and that Keep on such a file system reports file_exists rather than overwriting.